The form session keeps its own element count beside the method collection, so every place that adds or removes an element has to remember to bump it by hand. When a spot forgets, the count drifts from the collection. Then the full-form check, the move-down limit and new keys go wrong. The count should always match what the open form really holds, with no separate bookkeeping.

Right now FormSession has a public qint16 methodCount that callers set or adjust by hand. InsertMethod increments it after appending. removeSelected decrements it. LoadForm, GenerateForm, createForm and ResetOpenForm each set or bump it, MainForm::startUp zeroes it, and the tests poke it directly. Nothing ties it to collection.count(), which is the real number of elements. I'll drop the field and give FormSession a methodCount() accessor that returns collection.count(), so the number cannot disagree with the collection. I'd rather do that than keep the field and add asserts, because an assert only catches drift after the fact. The return type becomes int, which also removes the qint16 narrowing.

The one subtle spot is in InsertMethod. The old code selected row methodCount and then incremented it. Now the count already includes the appended method, so the selected row has to be methodCount() - 1. The key still uses methodCount() before the append, so keys are unchanged. The presses loop runs after the append, matching the old post-increment value. The full-form guard compares methodCount() >= kMaxElements, same as before. Every manual assignment and increment elsewhere goes away. Tests that faked a full form by setting the field must fill the collection up to kMaxElements instead, then expect the count to stay at kMaxElements after the refused insert. The benchmark calls switch to the accessor.